The test helper that fills account-set tables with generated "hostile" data writes values that real input can never produce. These include tabs and line breaks in columns that don't accept them, negative pay, and a password column holding arbitrary text. Backup and restore now check stored values, so the fixtures need to stay admissible while still being as awkward as input allows.

Today fillTable writes, for every non-identity column, whatever valueFor produces for the row and seed. That value is deliberately hostile. For text columns it probably includes tabs, carriage returns and newlines. For floats it can be negative. The password column gets plain generated text. Backup and restore now appear to validate stored values through stored_values.h, so fixtures built this way would probably be refused as damaged or invalid. Tests of copying and restoring would then fail for the wrong reason, or would stop exercising the happy path.

Rather than soften valueFor itself, I keep it and filter its output through a small admissible() step at insertion. A value that storedValueProblem accepts passes unchanged, so hostility survives wherever the rules allow it. For the password column I substitute a real hash from hashPassword, computed once. For text I replace tab, CR and LF with printable characters. For a rejected float I flip the sign, which turns a negative into a positive. Anything else passes through as is. Identity columns are untouched. A test should pin down that a freshly filled set passes the stored-value checks. It should also show that the set round-trips through backup and restore, while columns that allow control characters still carry them.